Sorting detected cards into reading order does more work than it needs to. Every time two cards are compared, whether by top edge, by row overlap or by left edge, the function walks all of each card's corners again to find its bounding extent. On a scan with many cards this repeats the same work many times. I'd like the ordering to stay exactly as it is: rows chosen by the topmost card, half-height overlap to join a row, left-to-right inside a row. Each card's extent should be found only once per sort.

Right now SortInReadingOrder defines a lambda, extentOf, that scans a card's Corners and returns the smallest y as Top, the largest y as Bottom and the smallest x as Left. That lambda runs inside both stable_sort comparators, for the current card in the row-building loop, and inside the find_if predicate for every row leader it checks. So one card's extent is worked out again for each comparison and each candidate row. The result is always the same, because Cards is only read until the final sorted vector is built. The cost is pure repetition.

My plan is to compute one TExtent per card up front into a vector called extents, indexed the same way as Cards. The comparators and the overlap test then read from it. I considered keeping extentOf and caching its result lazily, or memoising through std::optional. Both give the same result with more machinery, and nothing here benefits from laziness because every card's extent is needed at least once for the Top sort. With the plain vector, the std::optional include is no longer needed, though I should check that nothing else in the file uses it before I drop it. In the loops, card and leader can become const references into extents rather than copies. That works because extents is not resized after it is filled.

The behaviour must not change. The comparisons keep their strict less-than on Top and Left, the share test stays at half the shorter height with >=, and stable_sort keeps ties in input order. An empty Cards list gives an empty extents and an empty result. A test should pin the order on a grid with slightly skewed cards, on ties in Top and Left where input order must be kept, and on a case where a card overlaps two rows and joins the first matching one. Running it before and after my edit should give the same output.